The automatic reserve's margin over measured lateness is too thin: only a tenth of the lateness covered, with a 3 ms minimum. Under real jitter this leaves too little headroom, and stalls or peaks just past the measured quantile cause underruns. The reserve should carry a larger proportional margin.

In the tuning struct, the margin is the larger of marginSeconds (0.003) and marginShare times the lateness covered. marginShare is 0.1 now. For small lateness the 3 ms floor wins. For large lateness, 10% is a thin cushion against jitter that lands just beyond the 0.99 quantile of the window's peaks. I am raising marginShare to 0.25. I am leaving the 3 ms floor, the 500 ppm shrink rate and the 0.25 s ceiling as they are, so only the proportional part changes. Raising the quantile would be the other lever, but that shifts what counts as a spike rather than the headroom above it.

The tests that pin exact reserves need new numbers. At 1000 frames of lateness the margin becomes 250 frames. At 4800 frames it becomes 1200. A covered 1920-frame spike gets a 480-frame margin, and a 3000-frame underrun gets 750. A larger reserve takes longer to descend at 0.5 ms/s, so the test that waits for the floor needs a longer run. The FrameSync tolerances loosen slightly. The stall test should expect about 1.25 × the stall plus a capture.